When a phone-number lookup fills the latitude and longitude fields, it should write each position as the plain number it stands for. A service answer like y="041.900000" x="-012.50" should show 41.9 and -12.5, with no error message. Today the fields may get the service's padded text, which looks octal and which the entry row would store unchanged.

The lookup probably copies the via element's y and x attributes into EditFieldLatitudine and EditFieldLongitudine as written. Leading zeros and trailing zero padding survive that copy. The entry row now passes coordinates through CoordinateRule::Accepted and appends the accepted text to the list. Saving now refuses rows whose coordinate text is no number. So whatever the lookup writes becomes the stored text, and "041.900000" reads like an octal literal and is not what a user would type. I want the lookup to read each attribute as a double and write it back in its shortest plain decimal form, without locale separators. Reformatting the text by trimming zeros myself would miss cases such as the sign in "-012.50".

A test should feed an answer with both paddings and a negative longitude. It should check that the fields read "41.9" and "-12.5" and that no message is raised. I still need to check what the lookup does when an attribute does not parse as a number.